Exporting and printing pages currently decodes each page slot into a QImage held by the window's page output. The same decode-and-wrap code is also copied into the benchmark. The window and the benchmark should share one way of producing page pictures from slots, so that both follow the same path and cannot drift apart.

Today QtPageOutput keeps a QImage member. PagePicture calls DecodePageInto on the slot and then builds a PixelView from constBits, width, height and bytesPerLine divided by four. The benchmark's AllPages port repeats that body line for line, which is why its comment says it decodes "as the window does". I'd rather give both callers one shared object than keep two copies. That object would be a PagePixels member with a Paint(slot) call that returns the PixelView and owns the buffer behind it. The header then includes platform/PagePixels.h instead of QImage, and the source file no longer needs RecordedPage.h. The doc comment should say the pictures are "painted" from their slots.

The returned view has to stay valid until the next PagePicture call, just as it did with the QImage member, so PagePixels must own its storage. Stride handling moves inside it. The benchmark is where parity gets checked, so its port should switch to the same member.

Alongside this, I'm enlarging the bitmap writer's block to 512 KiB and swapping its vector for a unique_ptr buffer. I'm also having the fixture remove the whole bench folder instead of only "paginas". A test should confirm that exported bitmaps match the ones produced before the switch.